The trseq-cli tests can only start the command with arguments and an optional TRSEQ_PORT. They cannot check how it behaves when its output has nowhere to go. That includes a standard output that is /dev/full or a file, a standard output that is closed at start, and a disk that fills up partway through a write. These failures need tests. A read whose settings cannot be kept should fail with one clear line on standard error, and the file that was there before should stay as it was. The test helper has to be able to set up each of these conditions.

Today CliRun::run takes a list of arguments and a portVariable string. It removes the caller's TRSEQ_PORT from the environment, sets it to portVariable only when portVariable is not null, starts command() and waits up to 30000 ms. The helper always captures standard output, and it has no hook into the child before exec. Because of that, a test cannot redirect output to a file, cannot close the descriptor, and cannot limit file size. Adding one more defaulted parameter for each new condition would make every call site fragile. I would rather gather the start conditions into a small nested Start struct holding portVariable, standardOutput, noStandardOutput and fileSizeLimit. The old two-argument run stays as a thin wrapper that fills in Start, so existing tests keep compiling. I also add runProgram, which takes an explicit program, in case a test needs to start something other than the CLI itself.

I redirect to a file with QProcess::setStandardOutputFile. The other two conditions belong in the child, so I use setChildProcessModifier, under Q_OS_UNIX because it needs close, setrlimit and signal. Closing STDOUT_FILENO reproduces a command started with `>&-`. For a full disk I set RLIMIT_FSIZE, with soft and hard limits equal. SIGXFSZ has to be ignored first, or the child is killed instead of seeing EFBIG. That is why the expected message reads "File too large". The lambda captures start by value, because it runs after fork in the child.

The edge cases are the defaults. fileSizeLimit is -1 and the limit is applied only when it is at least zero. standardOutput is applied only when it is not empty. When the output is a file, readAllStandardOutput probably returns nothing, and tests must expect that. The tests should pin down the exit status, a single line on stderr whose exact wording matches, and that the earlier file contents are unchanged after a failed -o write.